Exported SPICE netlists can only use ideal op amps or a user-supplied subcircuit and include file. When a design is analysed with one of the table's op-amp models, the netlist should carry that model's subcircuit and call it. Then simulating the file reproduces the same amplifier behaviour without hunting for a model file.

Today NetlistOptions offers two choices for the op amps. With opAmpSubcircuit empty they are ideal, with gain idealOpAmpGain. Otherwise they call a named subcircuit, optionally brought in by an .include of opAmpInclude. The transfer-function code is gaining real amplifier models, so a netlist of the same design should be able to describe the same amplifier. I am adding an optional OpAmpModel field rather than reusing opAmpSubcircuit as a name. A model from the table has to have its subcircuit text written into the netlist itself, not referenced from a file the user may not have. An empty optional keeps the current behaviour.

Both the header of the single-stage netlist and CascadeNetlist build the "* op amps:" comment themselves. I am moving that into a shared OpAmpComment so the model case is written once. OpAmpInclude has to emit the model's subcircuit, and OpAmpLine has to call it. I still need to decide what wins when both a model and opAmpSubcircuit are set. The ideal model is probably not meant for this field. Tests should check that the subcircuit definition appears exactly once in a cascade netlist, that every amplifier instance calls it, and that the comment names the model.